The CLI's global help says PELLMAR_DEVICES paths are separated by ':'. That is wrong on Windows, where the list is ';'-separated, so users there are told to write the variable in a form that does not work. The help should state the separator the current platform actually uses.

PrintGlobalHelp prints a fixed string that hard-codes ':' as the PELLMAR_DEVICES separator. Paths on Windows contain drive colons, so the Windows side uses ';'. A fixed ':' in the text misleads users there. The GUI usage text has the same hard-coded ':' and needs the same fix. Rather than an #ifdef in each help string, I'm giving the platform layer a PathListSeparator() that returns ':' on POSIX and ';' on Windows. Both help texts then ask it, so the help and the real parsing come from one place.

Here the text already goes through a printf-style call, so I turn the quoted ':' into '%c' and pass platform::PathListSeparator() as the argument. I also include platform/platform.h. I must check that no other '%' sits in that format string, or it would now need escaping. The code that splits PELLMAR_DEVICES probably still hard-codes ':' and needs a look. A test should check that the help output contains the platform's separator inside the quotes.